On Linux desktops, the game's window does not get matched to its desktop entry and icon. The taskbar or dock shows a generic icon and groups the window apart from the launcher. The window should identify itself as "travolk" so the desktop can pair it with the game's entry.

Window::Init calls PreferX11Driver and then SDL_Init. Nothing tells SDL what X11 WM_CLASS to use, so SDL falls back to naming the class after the executable file. Desktops match windows to .desktop entries and icons by that class. If the binary is renamed, or is launched under another name, the match fails. The companion work adds a desktop icon generator, and that icon is only useful if the window claims the right class. I'll set SDL_VIDEO_X11_WMCLASS to "travolk" before SDL_Init, because SDL probably reads that variable when the video subsystem starts.

I'll put this in a small helper next to PreferX11Driver, using the same Unix-but-not-Apple guard, so macOS and Windows are untouched. I'll pass 0 as setenv's overwrite flag so a user who already set the variable keeps their value. The desktop entry's StartupWMClass probably needs to say "travolk" too, and that still needs checking. A test can confirm that the variable is set after Init and that a value set beforehand survives.